Today the problem report's service host and the support address shown in the error dialog are fixed when the program starts. The only ways to change them are the defaults or calls made from code. Deployments need to point reports at their own server and show their own contact address without a rebuild. Both values should come from the application's settings, with the current defaults used when a setting is absent or blank.

Right now ProblemReport keeps the host and the support address in its function-local State struct. Both fields start from defaultServiceHost() and defaultSupportAddress(). setServiceHost and setSupportAddress overwrite them, and an empty string resets them to the default. serviceUrl() builds https://host from state().host unless a test override in state().serviceUrl is set. Nothing connects these values to QELSettings, so a user can't configure them. I'll drop the two setters and the stored fields. In their place, serviceHost() and supportAddress() read "Settings/ServiceHost" and "Settings/SupportAddress" through QELSettings::getValue on every call, trim the result, and fall back to the defaults when it is empty. Reading on each call means a changed setting takes effect without anything having to push the new value in. Any remaining callers of the removed setters probably need a look.

The edge cases are a missing key, an empty value and whitespace. All of them must give the defaults. The test should first confirm the defaults with nothing set. It then sets both keys in the Settings group and checks that serviceUrl() becomes https://reports.example.org and that dialogText() says "please contact help@example.org". Finally it clears both keys to empty strings and checks that supportAddress() is back to the default, so later tests see a clean state.